The helper locks its output folder by opening the path as given, so a session folder that is a symbolic link gets locked, and possibly waited on, where the link leads rather than where the run writes. The lock should cover only the real folder the run writes in. A linked folder should be refused with the run's usual error before anything is made or locked there.

Today `OutputFolderLock::acquire` calls `::open` with `O_DIRECTORY` on the output path and `flock`s it, returning an errno. Before that, main makes the folder with `QDir().mkpath`. Both follow links. If `.tessaro` under the photo folder points elsewhere, the run creates and locks folders at the link's target. It may also report "another tessaro is already writing" because of a lock held there. Meanwhile the run's own writes go through `OwnedFolder::open`, which refuses links, so the lock and the writes disagree about which folder is meant. I'll have `acquire` open the folder through `OwnedFolder::open` with the photo folder. That both creates the folder and refuses links. Then I lock that descriptor and keep a `F_DUPFD_CLOEXEC` copy, since the `OwnedFolder` closes its own. The errno return becomes an `Outcome` plus a one-line message: folder refused, held elsewhere, or failed.

Main drops `mkpath` and builds the event writer first. A refused folder is then reported as an error event, the same way the run reports it, and exits with `failedExitStatus`. Lock contention and other failures still go to stderr. A test links the session folder to home, optionally holds a `flock` on home, and runs with the output at `.tessaro` and at `.tessaro/run`. It expects exit 1, a single error saying the session path is a symbolic link, and home left unchanged.